The error messages the page editor gives are fixed Chinese text: the bad page count message and the "book already has 32768 pages, cannot insert" message. They cannot be translated, so non-Chinese users see untranslatable errors. These messages should be translatable like the rest of the interface.

Today setPageCount and insertPage in PageEditorModel build their Status::Error text with QStringLiteral. One message reports a page count that lastPageNamedBy rejects, with the range 0 to 32767. The other refuses an insert when lastPage() already equals kMostPages. Literals built this way never reach Qt's translation machinery, so lupdate never extracts them and the translator never replaces them at runtime. PageEditorModel is a plain model class, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without it. I'll use the context "PageEditor" so these messages sit in the same group as the other editor messages, such as the ones in EditHistory and PictureStamp. That means adding the QCoreApplication include here.

The %1 substitution on the count text has to come after translation, so a translator can move the placeholder. The Chinese source text stays the same, which keeps behaviour in the Chinese locale as it is. A test should check that with no translator loaded, both messages come out unchanged and the bad count still appears in the first message. The .ts files probably need regenerating so translators get the new entries.